After the longest line of a buffer is deleted, adding a line through AddLine can make GetBufStats report that new line's length as the longest, even when longer lines remain. The reported longest length must always match the buffer's real contents, however lines were deleted or inserted before it, because callers size their reads and displays from it.

As far as I can tell, when a line that holds the longest length goes away, the buffer sets m_longestLen to 0 to mean "not known, measure again". PrependBuffer does the same, but it leaves m_longestCount alone. The problem is in TrackLongest: the next appended line sees a length greater than 0 and records itself as the longest with a count of 1. That makes the figure look known, so GetStats never measures again. In the test case, "bb" is still held but "c" is reported as the longest. I will make TrackLongest leave the value alone when both m_longestLen and m_longestCount are 0 and more than one line is held. With only one line, the new line is the whole buffer, so its length really is the longest. PrependBuffer must also clear m_longestCount so that the marker is the same everywhere. Because of the new guard, MeasureLongestAgain can no longer reset the figures and then replay TrackLongest, so it needs its own loop. Measuring again eagerly on every delete would also work, but it costs a full scan for each edit. I am also making TrackLongest and AccountLine private.

The test checks two paths. The first deletes the longest line and then calls AddLine. The second deletes the longest line, inserts a line through the ed commands "1a", "ss" and ".", and only then calls AddLine. A second buffer is filled along the way so it sits alongside. The checks are on count, longest and total, and the longest must be the line feed length plus the longest line that remains.